The snapshot mode (`tintlathe --snapshot STYLE OUT.png [--scale 1|1.5|2|3]`) opens its style by a different route than the window does. It also forces the window to a hard-coded size. The snapshot should show the window exactly as a user would see it: opened the normal way, at its own start size. That way snapshots stay truthful as the window changes.

Right now RunSnapshot calls LoadStyleFile directly. Then it resizes the widget to kStartWidth×kStartHeight (887×641) and renders into an image of that fixed size times the scale. That duplicates the start size outside the window, and it can drift from whatever the form really starts at. Calling LoadStyleFile also skips whatever the dialog, Restore Style and drops do when they open a file. The form now has a single entry point for this, OpenStyle, described as the one way a style file is opened. So the snapshot should use it, and any follow-on steps, such as control states or replacing the catalogue and selection, probably happen for the snapshot too.

I'll drop the constants and the resize. draw will size its image from form.Widget()->size() times the scale, which keeps the device pixel ratio logic the same. I still turn Style Test on and set StyleBook1 afterwards, so the window draws from the loaded style. I need to check that the widget already has its start size once it is constructed, without being shown. A test should check that the PNG's dimensions equal the form's start size times the scale, and that a snapshot matches the state after a normal open.